Float values are written inconsistently. The shared float-to-text helper always uses a dot and switches to exponent notation early, while column positions are formatted separately with the user's locale. Numbers should read naturally in plain decimal form with the user's decimal separator, and look the same everywhere.

Today FloatText returns QString::number(value, 'g', 15). That output is locale-independent, so it always uses a dot, and 'g' switches to exponent form for fairly small magnitudes. TfrxReportPage::SetColumns does not use it. It formats FColumnPositions with QLocale().toString(..., 'g', 15), which follows the locale, so two kinds of float text disagree. I want one helper with the intended behaviour, and SetColumns should call it, which also lets that file drop its QLocale include. Other FloatText callers will pick up the new output, so I should check that nothing reads these strings back expecting a dot.

For magnitudes from 1e-5 up to below 1e15 I use 'f' with 15 minus the integer digit count as the precision. Then I trim trailing zeros and a bare dot, and fold "-0" into "0". Exact zero is handled first. Anything outside that range, including NaN and infinity (their comparisons fail), still goes through 'g' with 15 digits. The final step replaces the dot with QLocale().decimalPoint(), so exponent forms get localized too. Tests should cover 0.1, 1/3, integers, -0.0, a rounding case that comes out as -0, 1e15 and 1e-6, and run under a comma locale.